The update code keeps two copies of every CONFIGINFO access. One goes through the bridge's datasource. The other is written in raw SQLite against a connection opened at start-up, and the download list helpers are duplicated the same way. The update status and census flag are bare integers, so "0 to 5" and the "1 to 4 means under way" checks are repeated as magic numbers. I want one datasource-based path that the start-up apply can also use. The status and flag values should have names, so the resume logic can be read and changed without guessing what each number means.

Today qelUpdateCommon has two overloads each of UpdateLocalConfig and GetLocalConfig. One pair fetches the datasource from qelInfoAccess. The other pair takes a qelSqlite*, prepares SQL text itself, binds parameters, and steps through QEL_SQLITE_ROW and QEL_SQLITE_DONE. GetCountsFromTable and ClearLocalTable exist only in the raw SQLite form. The raw GetLocalConfig also treats an empty table as an error, while the datasource version only fails on a query error. The two paths therefore already disagree. Every fix has to be made twice, and the file has to include sqlite3.h and qelsqlite.h just for these helpers.

The raw path exists because the start-up apply runs before the session's datasource exists. So the datasource has to become a parameter rather than something looked up inside. UpdateLocalConfig and GetLocalConfig will take an IQELDatasource*. In the header it defaults to the session's main datasource, so ordinary callers do not change, and start-up hands over the one it opened. I could have kept the qelSqlite overloads and routed them through a shared helper. That would still leave SQL text and statement handling in the update layer, and the datasource already offers UpdateRecord, GetFieldValue and ClearTable. GetCountsFromTable becomes a GetFieldValue call for "COUNT(*)" with the filter. ClearLocalTable becomes ClearTable. I only check for a null datasource, because the datasource logs its own "Database error" when it is not open. FillLocalConfig is only used in this file, so it moves into an anonymous namespace instead of staying a member.

For the magic numbers, I name the six update steps and the three flag values as enum classes with int underlying values. The stored text stays the same numbers, via static_cast on write and on read. The condition "1 to 4" gets a name of its own, since GetUpdateType tests it and other code probably needs it too. GetVersionAndLastTime resets the remote record to the first step and the started flag. The OldPackTime refresh condition compares against the list-download and applied steps instead of 0 and 5. I also add small WriteStep and WriteFlag wrappers over UpdateLocalConfig, so callers can't store the wrong row or an arbitrary string.

There are edge cases. A missing row still reads as "", which converts to 0, the first step and the started flag. A stored value outside the enum range casts to an unnamed enumerator. Callers that switch on it should clamp it; the prepare step, for example, folds "applied" and anything below the first step back to list-download. Comparisons like IsUpdate < kFilesDownload on an enum class still work because the ordering matches the numbers.

Other files have to change as well. The file-download code loses its qelSqlite overloads of GetFileDownLoadList and UpdateOperateStatus, and FilesOperate takes a datasource. The program-update code compares against named steps and checks the result of each state write. The start-up apply must open a datasource and pass it down. Any remaining callers of the removed overloads need a look.

Tests should pin several things. The values written to rows 3 and 4 must keep their numeric text. An empty CONFIGINFO must read as defaults through the datasource. GetUpdateType must decide "update" exactly for steps 1 to 4 when the package times are equal. ClearLocalTable and GetCountsFromTable must return 1 on a null datasource. Writing and reading back through an explicitly passed datasource must hit that one and not the main datasource.